The code style is inconsistent. Short single-statement `if` and `for` bodies sit on their own lines, and long parameter lists are broken one per line. We want these compacted to match a single agreed formatting style everywhere. Mixed layout makes the files harder to scan and adds noise to future reviews.

In this test file, the helper `codesOf` and the loop in `HoldsEveryDistinctCode` that builds the all-characters string both put a one-line loop or `if` body on its own indented line. The same pattern runs through the reader, the buffer writers, the glyph code and the reduction tests. This looks like a formatter configuration that now allows short bodies on the same line, with a wider column limit. I'm applying it purely as a reformat. I'm not adding braces or restructuring, because any semantic edit would muddy a change that should be behaviour-neutral.

The edge case to watch is a nested construct. In the test, the outer `for` over `b` stays on its own line, and only the inner `if` joins its statement. That grouping has to stay exactly the same. Every other file needs the same treatment so the style is consistent. No new tests are needed. The existing CharacterList and ExchangeSort tests should pass unchanged, which confirms that nothing but whitespace moved.